When no radio is found because a serial port is busy or refuses access, the advice text is fixed English, even for users who have picked another language in the language file. This advice should appear in the user's chosen language, like the rest of the transfer messages. It should still name the port and device and still give the dialout command.

Today PermissionAdvice builds its whole text from English literals. It writes "COMn (device)" plus the sentence about the port being busy, and for a permission problem it adds the sentence about the dialout group. When both problems are present, the two parts are joined with a space. The function gets no LanguageTable at all, while TransferResultMessage next to it already takes one. The fix is to pass the table in and read the wording from rows. The new rows are kPortBusy, kCloseOtherProgram, kPermissionDenied, kPermissionGroup and kPermissionLogIn, in the interface block.

I keep the port prefix as a small lambda, because "COM" plus the port number and the device name need no translation. I also keep the sudo usermod command literal, since it must be typed exactly. Each row gets its own line, and the two problems are now separated by a newline, not a space. The header and every caller must now pass the language. The NoRadio guard stays, so other results still give an empty string. A test should check that empty result, check that the port and device are named, and check the text for busy only, permission only and both, using the built-in English rows.